When a host function such as poke raises an error from a text cart's code, the report only says "zorva: error in broken.zv:" and "bad memory access", with no line. It should name the file place, like "game.zv:8: runtime error: bad memory access", on standard error, in the log and in the error window. That way users can find the faulty line, as they already can for Lua errors.

Errors that come from the Lua code itself already carry a place. Syntax and arithmetic errors print "game.zv:9: syntax error: …" or "game.zv:9: runtime error: …" with the source line under it, and the window shows "at game.zv:9". An error raised by a host function like poke has no Lua position in its message, so it falls back to the plain "zorva: error in …" report. To place it I have to find out, at the moment the host function fails, which line of the cart's code called it. The fix is to walk the running thread's stack with lua_getstack, using the coroutine if one runs, and stop at the innermost frame whose line is in the cart's code. That passes over the host function and any header functions in between. Its line minus the header offset gives the code line. Outside a slice, or when no frame is the cart's own, the result is -1 and the message prints unplaced.

I'm not parsing the message text, because host errors carry no position. The report has to put the place before the message on standard error and list the file place under it in the window. The tests should cover poke at top level and inside _update, for both text carts and sectioned carts. They should expect "broken.zv:5: runtime error: bad memory access" and window rows for "bad memory access" and "at game.zv:8".